The one-row knapsack table fill ignores the solve's limits while it sweeps. A large table, with wide weights that can reach hundreds of millions of cells, runs to the end of each sweep before anything asks whether the caller has cancelled or a limit has run out. A cancel flag raised from inside a progress report therefore takes effect late, or only after the whole fill has finished. The fill should stop promptly, within a few milliseconds, when the limits say stop. The result should come back as Stopped with a sound, feasible assignment, and the progress reports should stop at that point.

Right now FillValues breaks the items into groups, and each group's span stays under kMaxSweepSpan. It calls Sweep once per group. Sweep walks time downward in chunks of kChunkCells cells and steps each item of the group over its slice of every chunk. The loop has no exit other than reaching `earliest`, and Sweep returns void. FillValues already has a `limits` object and already returns bool, so it can report that it stopped. But the only place it could check is between sweeps, and one sweep can cover a very large span of cells. Taking limits as a reference and calling LimitReached looks like the existing way this code asks whether to continue. That check probably also fires the progress callback, so where I put the check decides how often progress is reported.

My plan is to pass `limits` into Sweep and have Sweep return false when it has to stop. I will count chunks and call LimitReached every kChunksBetweenLimitChecks chunks. I do not want to check on every chunk, because one chunk is only 1024 cells per item and the check would cost a noticeable share of the inner loop. I also do not want to check only between sweeps, because that is too coarse. The tuning constants should live with the other parameters. That means both the chunk size and the new check interval go there, 256 chunks of up to 16 items, which is a few milliseconds of work. The comment about the first cache level and the multiple of 64 moves there with them. The local rule that kChunkCells is a multiple of kBitsPerWord then turns into a static_assert instead of a comment. FillValues returns false as soon as Sweep does.

Edge cases: the counter starts at 1 and the check happens at the top of the loop, so a sweep shorter than the interval never checks. That is fine, because such a sweep is cheap. When Sweep stops partway, the chunks above the stopping point are filled and the ones below are not, so the table is incomplete. I need to check that whatever reads the result after a false return falls back to the greedy or core assignment and never reads those cells. The existing stopped-table test suggests that path already holds.

For tests, I will add a parameter to CorrelatedRow for the weight range, so one helper can build a table of a few million, about ten million, or a few hundred million cells. The progress test should move to the larger table and assert that at least one report actually arrives. A new test should raise the cancel flag from the third report on the largest table. It should expect exactly three reports, a Stopped status from the OneRowTable method, a feasible assignment whose value matches, and a value at least as large as the last reported bound.